Views each follow the app-language setting on their own, by listening to the shared settings object for the language key and retranslating. The theme picker does the same. Views should instead pick up a language switch the standard Qt way, like any widget does. That gives one consistent path and drops the per-view coupling to the settings singleton.

Today the theme picker's constructor connects to Settings::shared()'s changed signal. When the key equals Settings::appLanguageKey, it calls retranslate() and then rebuildCards(), because the cards carry a Delete command whose text is language-dependent. Most views repeat this pattern, which ties each one to the settings singleton. It also only works if the settings object announces the change. I'll drop that connection and override changeEvent instead, reacting to QEvent::LanguageChange with the same two calls and then passing the event on to QWidget::changeEvent. For that I need to include QEvent and declare the override in the header.

The sibling views, the settings dialog and the menus move the same way. The menu bar has no view of its own, so the menus watch it through an event filter. Something still has to post LanguageChange when the setting flips, probably by installing a translator or sending the event to the application; that needs a look. A test should switch the language and check that the card Delete text and the retranslated labels update exactly once.